Several loader test files each build a fresh module the same way. They construct a TMivoXMModule with a null owner and call Clear(), and some of them also load bytes and report success. Some files wrap this in their own local helper and others repeat it inline. The tests should share one way of getting an empty module and of loading one, so the setup cannot drift between files.

Today the robustness test creates its module inline with std::make_unique<TMivoXMModule>(nullptr) followed by m->Clear(), both in EveryPrefix and in SeededMutations. The pattern tests have a private NewModule in an anonymous namespace, and the hostile-file tests repeat the two lines inline. The MOD reader and tolerance tests each define a local Load that also calls LoadFromMemory and can hand back the result through a bool pointer. In the MOD reader version that pointer is optional, and in the tolerance version it is required. These are copies of one idea, and any change to how a test module is prepared would have to be made in each of them.

I'll put a NewModule and a LoadModule(bytes, ok) in a shared tests/support/LoadModule.h under testing_support. Each file pulls them in with using-declarations. LoadModule has to accept a null ok pointer, because RejectsPowerPackerAndWeirdTags only reads FLoaded. It also has to keep returning the module even when loading fails, because RejectsPowerPackerAndWeirdTags reads FLoaded from the returned module. In this file the change only swaps the construction lines, and the tests themselves stay as they are. The existing tests, passing unchanged, are the check that the helper behaves the same as the copies it replaces.